The command dispatcher can only be driven through process-wide singletons: the backend table, the core settings, the log state and a hidden dispatcher state whose password-expired flag a check slot must set as a side effect. Backend slots also write their own reply lines (help, status, "-DEAD" failures, configuration-test output), so nobody can see what a slot produced. Tests and the fuzzer have to mutate globals to run a command. Every dependency of a command should be passed in explicitly, and slots should return what they want said so that the core writes the replies.

Today `dispatch_command(std::string_view)` forwards to an overload fed by `backend_ops()`, `core_settings()` and `dispatch_state()`. `do_check` clears `state.password_expired` before calling the check slot and trusts the slot to set it before returning none. `do_info` and `do_debug` reach for `log_state()` themselves. The slots also talk to the console directly: the help slot is usually `show_help(CommandWords&)`, which calls back into the global `backend_ops()`. The status slot writes its own lines. A failed record means the slot has already printed its failure line, which is why `answer_record` only frees the record in that case.

This coupling is the cause. A slot's output goes out of band, so the core cannot order it, and a test cannot inspect it without capturing stdout. The password-expired answer travels through shared mutable state rather than the result it belongs to. I want the dispatcher to be a function of what it is given: `ops`, `settings`, a `LogState&` and the line. Debug toggles `log.debug_mode` on that passed log, and info reads from it.

I could keep `DispatchState` and just pass it in explicitly. But its only member is a per-check answer, so it belongs on `RecordResult` as `password_expired`. That removes the reset-before-check dance and any chance of a stale flag. Likewise the failed result should carry its text in `failure`. `answer_record` writes that text with `console_write` and `kLineEnd`, because the text is already a whole line such as "-DEAD ...". After that, `free_user_record` moves out of the switch so every kind releases the record in one place. Help and status slots return vectors of lines that the core writes through `reply_line`. The header of the help listing now comes from `do_help` calling `show_help(ops)` itself, so `show_help(CommandWords&)` and its global lookup go away. The help slot only adds its backend-specific lines before the optional `extended` slot and the OK line. The configuration test gets a report with lines and a status that the caller prints.

Edge cases. A check returning none still gets the wrong-password reply unless the result says the password expired. Accepted records still go through `display_user` with the typed name. If the help slot is null we still answer not-supported and never call `show_help`. Slots that have nothing to add can return an empty vector, and the fuzzer's help stub does exactly that. Status lines are printed only when `ops.status` is set.

Other callers have to follow. The program's `second_pass`, `read_loop` and `finish` should take a bundle of ops, settings and log and pass them down. `shutdown_backend` needs the ops and log handed to it too. The header loses `DispatchState`, `dispatch_state()` and the one-argument overload, and its comment should mention that debug flips `log.debug_mode`. The fuzzer builds a local `BackendOps` and `CoreSettings`, returns `RecordResult::failed("-DEAD test backend gave up")` instead of printing, and calls the four-argument dispatcher with `log_state()`. Each real backend, the RADIUS one in particular, probably needs its slots reworked to return lines and failure texts rather than write them. That still needs a look.

A test should pin down several things. An expired-password check yields the expired reply with no shared state involved. A failed check or lookup produces exactly the failure line once, followed by nothing else for that command. Help lists the core lines, then the slot's lines, then OK. Info includes status lines in order, and debug toggles only the log that was passed. The fuzzer's reply-shape check should keep passing, since failure texts are still single whole lines.